Disabled menu items are missing from the rows `list` prints. The user can't see them at all. When they try to perform one, they get the same "no command" error as for a name that doesn't exist, and the rows file has no way to say that a row is disabled.

Disabled items should appear in the listing with a "disabled" state, next to "checked" and "submenu". A rows file with that state should read back to the same rows. The JSON output should report `enabled` for rows read from a file as well as for live ones.

Today the state field of a line is built in two places. `rowLine` fills a QStringList with "checked" and "submenu" and joins it with commas. `RowLineWriter::appendShortcutAndState` takes two bools and picks one of three literals with a nested ternary. Neither has any notion of a disabled row. `rowJson` works it out for itself: it asks `row.ref()->enabled()` and falls back to true when there is no live item. So a row read from a file always claimed to be enabled. The header comment for the rows format lists only "checked" and "submenu". `PlainRow` carries `checked` and `submenu` but no disabled flag.

Adding a third flag to that ternary would be messy. I also don't want a QStringList allocated per line, because the writer runs over a very large number of rows. Instead I'll add one function, `rowStateText(checked, submenu, disabled)`. It indexes a static table of all eight combinations by a three-bit mask and returns a QLatin1String. The order is fixed as checked, submenu, disabled, so a parsed "disabled, checked,submenu" comes out as "checked,submenu,disabled". The empty string means no state, so both writers can simply test `state.isEmpty()`. `appendShortcutAndState` then takes the finished QLatin1String in place of the bools, and both `append` overloads and `rowLine` go through the same function. `rowJson` switches to `row.isEnabled()`, so the answer comes from the row itself whether or not there is a live ref.

One edge case is the empty middle tab. A line with no shortcut but with a state must still write the empty shortcut field, giving "Title\t\tdisabled". The existing rule does that when its condition becomes "shortcut non-empty or state non-empty". Another is the plain form. I add `disabled` to `PlainRow` so plain rows keep the flag, and the parser has to set it when it reads the "disabled" token. The header comment needs the new word and a short explanation of what it means.

This file alone doesn't finish the job. `MenuItemData` needs `isEnabled`/`setIsEnabled`. The parser must accept the token. The menu reader has to keep disabled items when asked, probably through a flag on the read context. Their submenus should still stay unread. `perform` on a disabled row should fail with its own message and exit code rather than "no command". Those parts still need checking elsewhere.

Tests should cover several things. A parse case mixing "disabled" with the other states, in any order and with stray spaces, should normalise to "checked,submenu,disabled". Disabled rows written with `rowLine` should read back with `isEnabled()` false, including one that is both disabled and checked. The writer should produce "View > Zoom > In\tCtrl++\tdisabled". The integration listing should now include "Edit > Paste\tCtrl+V\tdisabled", and the expected row count goes from 24 to 25. Performing that item should report that it is disabled, and a truly missing name should still give "no command".